The image view's user-facing Japanese strings can't be translated. The "please wait" status, the "finished" status, the buffer-cleared notice, the Go To Address dialog title and prompt, and the invalid-address warning are all hard-wired. No language file can replace them, and the string extraction tooling never picks them up. Other parts of the application are being made translatable, so this view needs to follow. A user running with a translation loaded should see these messages in their language. With no translation loaded, the Japanese text should stay exactly as it is today.

ImageView builds its messages with QStringLiteral. ShowImage sets panel 1 to a "data is being displayed" text before painting and to "終了" at the end. mnuGoTo_Click builds the dialog title and a prompt with a %1 placeholder for the last address, plus a warning whose %1 is the trimmed input and whose %2 is the last address. Command1_Click reports the cleared buffer. QStringLiteral is a compile-time constant, so lupdate sees none of it and QTranslator has no lookup point. I'll wrap each literal in tr() instead. That gives the strings an ImageView context the extraction tool can collect, and the lookup happens at runtime. The same approach is being used in DevicePanel and the file-command classes.

These strings all live inside member functions, so plain tr() is enough. The file-scope constants elsewhere need a TranslatableText with QT_TRANSLATE_NOOP because they have no object to hand. Here that machinery isn't needed. I have to make sure the .arg() calls chain onto the result of tr(), not the raw literal. Then a translator can reorder %1 and %2 and substitution still happens after translation. The warning's two adjacent literals, with their embedded \r\n, concatenate into one source string, so the message key is the full text. The "～" and full-width characters require the source to be read as UTF-8. That is probably already the case, but it's worth confirming. ImageView must be a QObject with Q_OBJECT for tr() to carry the right context, and that still needs checking.

A test should load no translator and assert that the status panel and dialog texts are byte-identical to before, including the substituted addresses. A second test could install a small translator for the ImageView context and check that the Go To prompt comes back translated with lastAddress still filled in.